The layout dump is wrong for list items. A list item whose content is pushed right to make room for its marker reports a box that stops short of the right edge of its content. The item's dump also repeats the generic block positioning logic, so the two can drift apart. List items should dump a box that matches their content, plus their ordered marker. A test should cover this together with a horizontal rule's look.

Right now TBlockLI overrides Dump completely. It recomputes the left edge and top for positioned (PlaceMode 2) and floated cases, calls BorderBox, appends the marker to DumpExtra and writes the line itself. That copies what TBlock already does. I would rather make TBlock::DumpExtra virtual and have TBlockLI override only that: call the base, then append " marker=" plus MarkerText when it is non-empty. The generic dump path then handles geometry for every block. The bigger problem is in BorderBox. It computes the right side as l + LeftExtras() + InnerWidth + right padding + right border. For a list block whose InnerOffset includes the marker indent, that falls short of where the content ends. I'll base the right side on InnerOffset for non-floated blocks and keep LeftExtras() for floats.

That change has a knock-on effect. TBodyBlock::LayOut currently sets InnerOffset to 0. It now has to set it to LeftExtras(), or the body's box would shrink. I should probably also check that every other block kind sets InnerOffset consistently. The test builds an ordered item with start value 3 and type 'i' inside a list block, then an hr with noshade and a colour. It pins li x=35 w=565 reaching the full 600 width with marker=3., and the hr line's size, colour and noshade text.